The cover view keeps the whole picture decoded at full size and then scales a screen copy from it on a worker. With high-resolution covers that costs far more memory than the view ever shows. The view should hold only as many pixels as it actually displays. When the view grows, shrinks or moves to a screen with another pixel ratio, the picture should be decoded again from its original bytes at the new size. The old image should stay on screen until the new one arrives, so there is never a blank frame.

Today `ImageView` stores the `CoverImage` as delivered, with its full decoded `image`. `paintEvent` works out the device-pixel size of the target rect. If that equals the image size it draws directly. If a scaled copy for that size exists in `m_scaled`/`m_scaledFor`, it draws that. Otherwise it draws the original with smooth filtering and calls `scheduleScaling`, which runs `QImage::scaled` on a worker. So the full-size decode always lives in memory, plus a scaled copy beside it. That is the waste: a large artwork sits decoded just to be shrunk.

The fix is to decode from the encoded bytes straight to the size needed and keep only that. Resampling from a smaller in-memory image is not an option, because once the full decode is gone the bytes are the only source when the view grows. So `CoverImage` has to carry its `encodedData` and report its `pictureSize()`. The loader side also needs a target box so the first decode already fits. That means `ImageService::loadImage`, the disk lookup and the download decode take a box. The view exposes that box through the `ImageViewContract` as `decodeBox()`, its size times the device pixel ratio.

Once the held image is smaller than the picture, the geometry must come from the picture, not the image. `displayedImageRect` therefore uses `pictureSize()`; otherwise the never-enlarge rule would shrink the view to the decoded size. `wantedImageSize` takes the displayed rect in device pixels and asks `ImageCodec::decodeSize` what size to decode the picture at for it. In `paintEvent` I always draw `m_cover.image` into the target. When the wanted size matches neither the current image nor `m_decodedFor`, I turn on smooth filtering and start a decode. Checking `m_decodedFor` as well as the image size matters: the decoder may not land exactly on the requested size, and without it every paint would start another decode. `setImage` seeds `m_decodedFor` with the incoming image's size for the same reason.

Only one decode runs at a time, guarded by `m_decoding`, so I need no per-size bookkeeping like the old `m_scalingFor`. When the worker finishes, I clear the flag. If the generation still matches and the result is not null, I replace `m_cover.image`, record the box and emit a signal. Then I call `update()` unconditionally, so a resize that happened mid-decode triggers another one on the next paint. A result for an older generation is dropped, because `setImage` bumps `m_generation`. If there are no encoded bytes, the image is all there is and nothing is decoded. `screenImage` becomes simply the held image.

In the cover controller, the progress widgets and text labels currently change the layout as they appear and disappear. That changes the cover's room between loading and showing, and would force a second decode. I'll make the progress indicator and text retain their size when hidden. I'll also give the progress text and facts label fixed heights of two lines and one line, so the cover's room stays the same from loading to shown.

Tests should pin down a few things. After a resize, the redecoded signal fires and the held image matches `wantedImageSize()`. A picture without bytes never triggers a decode. A decode that finishes after `setImage` with a new picture does not overwrite it. `displayedImageRect` follows the picture's size even when the held image is smaller. The signal gives tests something to wait on instead of polling.